The virtual Sarvik device is unreliable in two ways. Starting and stopping it from different threads at the same time can leave it in a broken state, and work can be accepted before the worker thread really exists. Its emulated 115200-baud line also falls below the expected rate whenever a pacing tick arrives late. Lifecycle calls should be safe to race, and late ticks should not cost throughput.

Today `start` and `stop` have no shared lock. They only test and flip the atomic `FRunning`. Two concurrent `start` calls can both see it false and both try to spawn the worker. A `stop` racing a `start` can find `FRunning` true while `FThread` is still being assigned, and it probably joins a thread object that is not yet valid. `start` also sets `FRunning` to true before it creates the thread. Code that checks `FRunning` under `FInvokeMutex` before queueing a task can therefore accept work while `FThread` is not yet complete. I plan to give `start` and `stop` their own `FLifeMutex` rather than reuse `FInvokeMutex`. That keeps lifecycle serialisation separate from the narrower "running versus task queue" check. I will also publish `FRunning` only after `FThread` is constructed. The invoke path still needs a look to confirm it reads `FRunning` the way I expect.

For pacing, `kPaceBurstBytes` of 16 is barely more than a millisecond of credit at `kBaudBytesPerMs`. When a tick runs late, the surplus time is clipped away and those bytes are lost. Raising the cap to 64 gives a few milliseconds of slack without letting large bursts through. Tests should hammer concurrent `start`/`stop` and check there is no crash or double thread. They should also check that sustained throughput stays near the baud rate even when ticks are delayed.